The third-octave band levels used to compare sound across sample rates do not yet come out the same for one sound at every rate. The low bands are the likely weak spot, and nothing checks this. The levels should be rate-independent from 44.1 to 192 kHz and track a level change exactly. Without that, the cross-rate figures in the sound report can't be trusted.

At present thirdOctaveLevels Welch-averages Hann frames of at least 0.17 s. The frame length starts at 8192 and doubles, so the real length and bin spacing jump with the rate, and the half-overlapped frames cover a different stretch of the signal at each rate. At 40 Hz a third-octave band is only about 9 Hz wide. So a band sums a handful of bins, and where its edges fall depends on the rate. I'd rather make one transform of all of s[from..], zero-padded to a power of two. That gives bins of a fraction of a hertz, and each band then covers the same stretch of spectrum at any rate. The sweep has abrupt ends, so I put short raised-cosine tapers of 20 ms on each end, capped at half the length. Normalising by n times the window power keeps the result a mean square. The header comment has to say this.

The test should pin down three things. First, a sweep after 0.2 s of silence gives 26 bands up to 12.7 kHz. Second, at 48, 96 and 192 kHz the bands lie within 0.1 dB of 44.1 kHz. Third, a sweep 1 dB quieter reads 1 dB lower in every band, to within 0.1 dB.